The Palm Doc benchmark can only build its input from licence texts repeated to a fixed size. It should also be able to run once on the Vim help files exactly as they are, with nothing repeated or cut. That gives a large, real and varied text to measure against the peer converter. The shared real-text helpers should offer that text directly.

Right now Text(size) builds its base by concatenating every *.txt file in each folder from VimHelpFolders(), in order. It then appends Licences() and the /usr/share/doc copyright files, and repeats the result to size. The Vim help on its own is only reachable inside that loop. I want the Palm Doc benchmark to use that text unrepeated when it is given size 0. So I'm pulling the loop out into its own inline VimHelp(), next to Licences(), and having Text call it. I'm not adding a size-0 mode to Text itself, because Text always mixes in the licences and copyrights.

Text's output should not change, because the concatenation order stays the same. Folders with no help files give an empty string, and the benchmark must handle that. It reports "no Vim help files" for size 0, and the existing empty check covers it. A check worth keeping is that Text still starts with VimHelp().